The progress line during a long encode shows frames, fps and the time left, but not how big the output file is so far. Users want to watch the output grow, as ffmpeg shows it, and to see its final size when the job finishes. This helps them judge whether the chosen settings are producing a reasonable file.

VideoSink writes everything through its own AVIOContext, so WriteCallback sees every byte the muxer produces, whether it goes to the AtomicOutput or to standard output. I can count there. A plain running sum overcounts, though. MP4-family muxers seek back through SeekCallback to patch headers, and those rewrites would be added twice. So I track `position_`, which advances by each write and is reset on a successful seek, and I keep `bytes_written_` as the furthest end reached. That gives the real file size. `position_` is touched only by the muxer callbacks. The progress code reads the count through a new virtual `BytesWritten()` on the sink interface, which returns -1 by default for sinks that do not count. It may be read from another thread, so `bytes_written_` is a relaxed atomic.

Outside this class, FilterMedia passes the value to `ProgressLine::FrameDone` and `Finish`, and `Format` appends the size only when it is not negative. Tests should pin down `Format` with and without a size, and check that a seek back followed by a rewrite does not grow the count.